When a section is opened, its situation derives the working zero lines from the a-priori data using whatever detect options happen to be published process-wide at that moment. It should use the ride's own options, so a ride stays consistent even if options are republished mid-ride.

Today MakeSectionSituation takes a VDetectOptions by reference. It builds a VSituation straight from the VAprinfo, then sets the VPS, vendor and model texts and the ride kind. The constructor derives things such as the working zero lines from the a-priori data before it knows anything about the ride's options, so it probably falls back to the globally published ones. The ride processor now keeps a snapshot of the options in its ride context, and RideOptions hands out a shared_ptr to it. The situation should hold that same snapshot and consult it.

So I pass a shared_ptr<const VDetectOptions> and default-construct the situation. I call SetRideOptions first, then SetAprinfo, so the derivation sees the ride's options. A null pointer throws MakeNullPointerError ("Null pointer"), and the VPS texts then come through the pointer. The header gains <memory> and a forward declaration of VAprinfo, and callers must pass the shared pointer. Tests should pin down three things: republishing options after the snapshot leaves the zero lines unchanged, null throws, and the VPS texts still match.